The block list in the interface window can end up highlighting one block while the table and graph still show another. The list box runs its OnClick handler only after a left press that begins on an entry and is released in the list, or after a key that changes the entry. Other ways of choosing an entry can leave the window stale, and the user can sometimes clear the highlight altogether. Whatever way the user picks an entry, the window should show exactly the highlighted entry. Setting the selection from code, or tabbing into the list, should still run nothing.

Today TListBox overrides mousePressEvent, mouseReleaseEvent and keyPressEvent. A left press records whether it landed on an item, and the release calls Click when it did. A key calls Click when ItemIndex changes. This misses several ways the highlight moves. A left press on the empty part followed by a drag onto an entry moves the highlight but runs nothing. Text typed through an input method can move it without a key press. The right and middle buttons go through QListWidget's own press handling and can probably move or change the selection too. Ctrl with a click or with Space on the highlighted entry clears it in SingleSelection mode. A press that opens a box under the held button never gets its release, so pressedOnItem_ stays stale.

Instead of guessing from individual events, I'll watch the outcome. A selectionChanged connection marks moved_ whenever the selection changes while a user input event is being handled. That is tracked by a depth counter set in event() and viewportEvent(), so nested dispatch works. When the outermost event finishes and no left gesture is still under way, a move calls Click. A left gesture calls Click once, at its end, if it moved the highlight or began with a press on an entry, so re-clicking the highlighted entry still chooses it. A FocusOut ends a gesture whose release goes elsewhere. Non-left buttons are accepted and dropped in viewportEvent. selectionCommand keeps Ctrl-click and Space from clearing the highlight. SetItemIndex zeroes the depth while it runs, so a handler that sets the index from code doesn't count as the user. The now-unused QKeyEvent include goes.

Tests on the block list should drive every highlighting way: press, drag from the empty part, keys, typed text and input method. Each must give exactly one OnClick and the matching block in the table. The right and middle buttons, Ctrl-click and Space must keep the highlight and what is shown. SetItemIndex and setCurrentRow must run nothing.